In the record length rounding test, the table of cases sits on one very long line that runs past the line-length limit the rest of the test file keeps to. It should be wrapped so the file reads consistently and passes formatting checks, with no change to what the test checks.

The test RecordLengthTwinRoundsUpToTheOfferedLengths builds a const array of std::pair<double, int> called cases. Each pair gives a value set through setNumber on IdPDbKobraTranRecDataLength and the value expected back from readInt on IdPiDbKobraTranRecDataLength. The initializer holds all five pairs, {512, 512} up to {2048, 2048}, on the declaration line, which makes it far longer than the lines around it. That is probably what a formatter or line-length check catches.

The fix only touches layout. I break after the opening brace and put all the pairs on one indented continuation line. That fits the limit and keeps the round-up sequence readable on a single line, where one pair per line would spread a small table out with no gain. The values, their order and the loop stay exactly as they are, so the test still checks that 513 rounds to 1024 and 1500 to 2048. No new assertions are needed.